Every EcoTrace call authenticates again on each attempt, and it re-reads the service settings for each lookup. The AI sequential-query operation should reuse the token kept for the connection and ask for a fresh one only when none is kept or an attempt fails. Each attempt should check the settings only once.

Today ConsultaSequencialMETODO_IA hands tentativas a callback that calls AutenticacaoExceptionEcoTraceMETODO_IA, and each attempt runs it, so every query asks the service for a token. Now tentativas takes a chaveToken before the token callback. With a non-empty key it uses the token kept under that key and falls back to the callback only when none is found. It stores the token after a successful send and forgets it when an Error is caught, because the service may have refused it. This call site has to pass a key that differs from the traceability one. I build it with configuracao::chaveToken from empresa_, "ECOTRACE", idApi_ and "classificacao", so the classification token never overwrites the one used for traceability. That means including ConfiguracaoIntegracao.h here.

An empty key has to keep the old per-attempt behaviour, and I chose that over a separate overload. What a test should pin down: the second query reuses the kept token without calling the authentication; a failed send forgets it, so the next attempt authenticates again; and the check of the settings happens once per attempt.